Some tests in the band-edit rules, FM receiver region and FM receiver dialog suites pin internal details instead of behaviour. These include the index a frequency maps to, exact column widths and header text, and the bytes around the stored FM block. They make refactoring needlessly brittle. I want them dropped so the suites check only observable behaviour.

`rangeOf` feeds values around the permitted bands into `PermittedRangeOf` and expects a bare index: 0 for Mhz(136)–Mhz(174), 1 for Mhz(200)–Mhz(260), 2 for Mhz(400)–Mhz(520), and -1 just outside those bounds. That numbering is an internal lookup detail. What users care about is whether an edit is accepted, and `rules` and `everyInputEndsInOneRange` exercise that already. Before I delete the range test I still need to check that the remaining rule rows reach the same boundary values (136, 174, 200, 260, 400, 520 MHz and the values one past them). If any are missing, those rows belong in `rules_data`; updating `rangeOf` to a new numbering would be the wrong fix.

The FM suites have the same problem. `layout` hard-codes the window title, header strings, 20 rows, column widths of 1000 and 1500 twips scaled by dpi, and maxLength 7. `storeKeepsNeighbours` fills the image with 0x5A and asserts exact bytes around the store. Both break on harmless changes, and `roundTrip` and `closeWritesOnlyItsFields` probably cover the behaviour that matters. Each removed test also has to go from its class's private slots list, or moc will expect a definition that no longer exists.